Loading an M3U playlist only understands plain paths: local absolute paths, paths relative to the playlist, and Windows-style backslash separators. Many playlists in the wild hold other kinds of entries. Some are file URLs, possibly percent-encoded or with "localhost". Some are Windows paths written on another machine, on a drive letter or a network share. Some are internet radio streams. Today these entries are silently lost. Playlists from Windows players or stream lists should load sensibly. Local file URLs should resolve. Windows paths should be matched to the same tracks in our library when the match is unambiguous. Streams should become playable stream tracks, titled from their #EXTINF line.

Right now LoadFromM3U trims each line and skips blanks and comments. It runs the entry through Paths::FromWindows and prefixes the playlist folder when the result does not start with "/", then cleans it. It then looks the path up in FLibraryIndex, copying the record if found, or reads the file if it exists. A "file:///srv/music/%C3%9Cber%20Alles.mp3" line becomes a relative path under the playlist folder and matches nothing. "http://radio/live" fails the same way. "C:\Music\Pop\Abba\Gold\01.mp3" becomes something under a "C:" folder that never exists on this machine. So everything beyond plain local paths gets dropped.

I will classify each entry first. A drive letter followed by a slash or backslash, or a leading "\\", means a Windows path, which I still normalise with FromWindows. Anything with a scheme is a URL. If QUrl says it is not a local file, it is a stream. If it is a local file, it counts only when the host is empty or "localhost", compared case-insensitively. Another machine's file URL names nothing and is skipped. The local path comes from the fully decoded URL path, so percent escapes resolve. Everything else keeps today's handling.

Windows paths need a guess, and the guess must be conservative. The exact path never exists here, but the library may hold the same files under a different root. I will index library records by case-folded file name and compare the trailing path components case-insensitively, as Windows would. Before comparing, I drop the drive, or the server and share of a UNC path. The record sharing the most trailing components wins. It must share at least the file's own folder (two components when the stripped path has two or more), and no other candidate may share equally many. So "D:\Other\Gold\01.mp3" against Abba's and Queen's Gold folders is refused as a tie, and a bare matching name under an unrelated folder is refused too. The index over the whole library is built lazily, only when the first Windows entry fails the exact lookup. I considered a fuzzy match on file name alone, but it would silently pick wrong tracks.

Streams become fresh TaudioTag records with the URL as filename and media type mtURL. The title comes from the preceding #EXTINF line, or the URL when there is none. Extracting the title has to respect quoted attribute values: `logo="a,b"` contains a comma, so I take the text after the first unquoted comma, which keeps "Radio, Example" intact. The pending title is cleared after every entry so it never leaks onto a later line. Library hits still go through AddCopy, so records stay copies. Local non-library files still go through AddFromFile only when they exist as files.

The header comment of LoadFromM3U should describe the new entry kinds and say that unresolved entries are skipped.

A test should load one playlist mixing every kind. It should cover an encoded file URL, an uppercase scheme with localhost, and a remote-host file URL that is dropped. It should include drive and UNC Windows paths matched across letter case, an ambiguous match, a name-only match, and a missing track, all three dropped. It should end with two streams, one with a quoted-comma #EXTINF title and one untitled. Then it should check order, media type, titles, and that library records arrive as copies.